Under Wine, the device scan ends the process. It happens when the scan asks for the device instance behind a raw input interface. Wine ships that Configuration Manager call only as a stub, and calling it ends the program. On real Windows the call is also missing from some SDK headers. The scan should get the instance ID a way every target system supports. When the system has nothing to say, the scan should still take the instance ID from the interface path. Devices that cannot be placed in the device tree should be reported as unknown and logged once per run. They must not stop the scan.

Today InterfaceInstanceId asks CM_Get_Device_Interface_PropertyW for DEVPKEY_Device_InstanceId, first for the size and then for the text. The file has to declare that function itself, because some SDK headers lack it. That already suggests it is not universally present. On Wine the export exists only as a stub, and calling it ends the process. So the whole scan dies on the first keyboard or HID interface, and the user loses the app rather than getting a degraded result.

I could keep the CM call and guard it, for example by loading it with GetProcAddress. But the stub is exported, so the lookup succeeds and the call still kills the process. Guarding does not help. SetupAPI gives the same answer through older, widely implemented functions. SetupDiCreateDeviceInfoList makes an empty set. SetupDiOpenDeviceInterfaceW adds the interface to it, SetupDiEnumDeviceInfo at index 0 gets the owning device, and SetupDiGetDeviceInstanceIdW reads the ID into a fixed buffer of 512 wide characters. That removes the hand-written extern declaration and adds setupapi.h. The set must be destroyed on every path, so I'll wrap it in a small non-copyable RAII class that checks for INVALID_HANDLE_VALUE before destroying it.

Wine's own input devices are often not in its device tree at all, so SetupAPI can fail too. The interface path itself encodes the instance: the path "\\?\HID#VID_1D50&PID_615E#7&1a&0&0000#{guid}" names "HID\VID_1D50&PID_615E\7&1a&0&0000". InstanceIdOfInterface parses that, and InterfaceInstanceId falls back to it on any SetupAPI failure or empty result. Before doing anything, it rejects an empty path or one longer than kMaxDeviceText. The parser is pure and lives with the identity helpers, so it can be unit-tested without Windows. It strips one of the "\\?\", "\??\" or "\\.\" prefixes case-insensitively. It requires a trailing "#{...}" class, and exactly two '#' separators before it with no empty part. It rejects any backslash inside the parts, and anything over kMaxDeviceText. It returns nullopt otherwise, which I turn into an empty string.

Some devices still end up with no ancestors in the tree. In ScanDevices I now skip entries with an empty interface name as before. When info.ancestors is empty I also record the interface name in a new DeviceSnapshot field, unknown_devices, and still push the device into raw_inputs. That way identity by Bluetooth address or path can still work downstream. On the window side, each snapshot's unknown devices are logged under a new text resource. Each device gets one line per run: a set of already-logged names prevents repeats, and nothing is logged when there is no logs folder. The resource text for kTextUnknownDevice needs adding.

Edge cases for the parser are worth pinning down. A Bluetooth HID path has a braced GUID inside the device part, so the class GUID must be found with rfind("#{"), not find. A "\??\" prefix should parse like "\\?\". A path without a class suffix, with three separators, with only enumerator and device, or with an empty middle part must all yield nothing. So must one with a stray backslash, an empty string, or an over-long path.

The tests should cover exactly those cases. Expected IDs should be compared for the good paths, including the MI_00 and Col01 forms. One more case should build a path padded past kMaxDeviceText and expect nothing back. The SetupAPI path itself can only be checked on a live system. On Wine, a scan should now finish and log the unknown devices instead of exiting.